The tag tree is the one piece of the packet-header code that still works through a constructor and member calls (`reset`, `set`, `encode`, `decode`). The code around it, such as `code_packet`, probably uses free functions that take the object they act on. I want the tree built and driven the same way, so precinct setup, the packet coder and the tests read alike. Nothing should change in behaviour: same node layout, same bits out, same decoding. The header comments also need to say what an empty tree is and how decode signals a short head.

Today `tag_tree(int rows, int columns)` stores the dimensions. If either one is zero or negative, it stops there and leaves `m_nodes` empty. Otherwise it builds the levels by halving, sizes the node vector to their total, and links each node below the root to its parent one level up. `set` walks the parent chain lowering values, and `encode`/`decode` walk `Path` from the root down. I plan to turn the constructor into a factory that returns the tree by value, and the four operations into free functions that take the tree by reference. Their bodies stay the same apart from reaching `m_nodes` and `Path` through the tree.

Those functions must touch private state. I would rather declare them friends than expose a mutable node accessor, because a mutable accessor would let any caller break the parent links. `empty`, `rows`, `columns`, `value`, `nodes` and `copy_state_from` stay members, since they are plain reads or copies. Without a user-declared constructor the class keeps its implicit default, which gives no nodes and 0×0. I will document that, along with the degenerate case where the factory keeps the non-positive dimensions but builds nothing. The decode comment's reference to clearing `*ok` should describe how `packet_bit_reader` actually reports a failed read; I need to check that its `failed()` is the right thing to name.

Callers that need updating are `code_packet`, `apply_precinct_partition`, and the encoder and decoder precinct fixtures in the tests. The packet decoder probably also calls `decode`/`reset`, so that still needs a look. Chained assignments such as `pb.inclusion = pb.saved_inclusion = ...` keep working with a returned value. The existing test should pin the node count for a 3×5 tree (15+6+2+1), the root holding the minimum of the leaves, and the round trip where every decoded answer matches the encoded one and `values[leaf] < threshold`.